The main-form tests repeat checks that belong elsewhere. The shortcuts-and-controls test also clicks the scheduler switch in the status bar. The scheduler test walks through a full off/on cycle and rewrites weekly schedule days to prove when a window closes. So a change to the scheduler's timing rules breaks form tests that are not about timing. I want each form test to pin down only what the form owns. The status-bar switch should be tested once, in one place, through what the form itself shows and stores. Window timing should be left to the scheduler's own tests.

Right now ControlsCarryTheirNamesTextsAndShortcuts does more than its name says. After the layout buttons, it sends a mouse press to StatusBar_Panel1. It then checks that UseSchedule is stored as true and that panel 1 reads "Scheduler Enabled". The scheduler test, TheSchedulerStartsAndStopsTheListThroughTheStatusBarSwitch, sends the same press through a small click lambda. It switches on and sees the scheduled download move to downloading. It switches off, writes every ScheduledWeekly_ day to false, switches on again, and expects Running() to be false, the active list to drain and the record to fall back to kStatusScheduled. So the switch is exercised in two places. The second test also encodes the scheduler's rules about when a window is open.

The cause is plain overlap. The form only owns the switch: a press on the panel flips the setting, updates the panel text and hands control to the scheduler. Whether a window is open after the weekly days are cleared, and what happens to a running download when the scheduler goes off, are scheduler decisions. Testing them through the form couples the form tests to those rules and to the ini keys the scheduler reads.

One option is to keep the off/on cycle and only drop the duplicate in the controls test. I prefer to cut the cycle too. The "outside the window now" step depends on the weekly-day keys and on how the scheduler re-checks its window. That is the scheduler's concern, and I'll leave a short comment saying so. I still need to look at the scheduler's own tests and make sure they cover stopping and re-entering a window. If they don't, that coverage goes there, not here. With that, one press is enough, so the lambda goes and the press is sent straight to the panel. I rename the test to TheStatusBarSwitchLetsTheSchedulerStartTheList, which says what is left.

The controls test then keeps only the layout buttons. The comment above them should say just that they write their setting. The UseSchedule assertion moves into the scheduler test, next to the panel text check. Then one test proves both sides of the switch: the stored setting and the visible panel. It also proves the effect, with Running() true and the record reaching kStatusDownloading.

In ListLayoutPositionAndCategorySurviveARestart I drop the ChoosenCategory check that expects 0 right after the first form. I still need to confirm this. 0 looks like the default, so a read of 0 probably proves little about the category being saved. What matters is what the restarted form shows, and that check stays after NewForm(). The sort direction, position and AfterDownloadsCompleted checks stay as they are.

The renamed test should pin down a few things. The record starts as kStatusScheduled. One press on StatusBar_Panel1 makes Scheduler().Running() true. The record reaches kStatusDownloading within the loop. Panel 1 then reads "Scheduler Enabled". UseSchedule is stored as true. It should no longer say anything about switching off or about weekly days. The controls test should still check that the small add button shows and the large one hides after SpeedButton_Up, and that LargeButtons is false.